Today only the root timeline plays sound. Sprites' own StartSound tags and stream sounds stay silent, buttons never play their DefineButtonSound sounds, and the timeline synced to a stream sound runs ahead of what is actually heard, because audio the device has buffered but not yet played is not allowed for. Movies should play these sounds, and sync should follow the audible position.

The player header only exposes soundClockFrame() with no arguments. It forwards to the mixer's streamFrame(), which reports the frame for the mix position. That position is ahead of what the device has played by whatever the device still holds. So I'm adding a lag parameter, counted in mixed frames the device holds unplayed and defaulting to 0 so existing callers keep compiling. The mixer subtracts it, probably bounded by where the stream last started. Buttons are handled elsewhere in the player, so the cleanest hook is a public buttonSound(buttonId, transition). For the transition I need an enum ordered like DefineButtonSound's four entries: OverToUp, UpToOver, OverToDown, DownToOver. It lives in this header because the media layer includes it and forward-declares it.

Sprite sounds need the display list after each operation. I'll call spritesChanged both when scripts sync and right after construction. Tests should check that a button transition with no sound does nothing. They should also check that lag never gives a frame before the stream's start, and that a sprite leaving the display list stops its stream.